The web actions handler holds only a reference to the process's shared configuration store and never learns which data-file manager its files go through. The process should decide how its data files are keyed, not one global manager. The handler should own its nodrix.cfg view and take the process's file manager.

Today TWebActionsHandler keeps a TConfigurationFile& m_Config described as nodrix.cfg, the process's store, and nothing in the header ties it to a file-I/O manager. Elsewhere the configuration file is moving to a constructor that takes a TFileIOManager. The tests and benches now build their own m_Files and pass it as m_Config{m_Files}, and the control tool stops using TFileIOManager::Instance() and keys its own manager. So the handler should receive the manager the process keyed and build its own TConfigurationFile from it, instead of borrowing a store whose manager it cannot see.

I add a TFileIOManager& m_Files ahead of m_Config, so it is initialised first and m_Config can be constructed from it. TConfigurationFile becomes a by-value member, so I include config/Configuration.h and drop the forward declaration. TFileIOManager is forward-declared. The constructor and its callers probably need to pass the manager, and that still needs a look. A test should check that the handler reads and writes nodrix.cfg through the manager it was given.